Masking a listing that counts its values from the end gets very slow on large inputs. When an output is long and has many places where it may end, such as many prompt lines inside a print or many lines behind a loose mark, the work grows roughly with the square of the output's length. A big log or document can stall the masker. I want the time spent to stay close to linear in the text's size. The values found should not change for realistic outputs, where a single value is never hundreds of lines long.

Today `counted_value_lines` walks every line index in `ends`. For each one it copies `lines[0, end_line)` into a fresh `std::vector<std::string_view>` just to call `values_from_end`. That copy alone costs O(end_line) per end, so the total is quadratic. Right after that it runs `std::ranges::any_of` over all of `ends` to reject a candidate whose value range holds another possible end, which is quadratic again in the number of ends. Inside `values_from_end` the scans back are also unbounded. These include the trailing-blank skip, the PEM search for "-----BEGIN ", the base64 body walk, the JSON bracket balancing, and the 76-column base64 rows. An unbalanced `}` or a long run of base64-looking lines can make each call read all the way to the start of the text.

I fix all three sources. For the copy, `values_from_end` can take a `std::span<const std::string_view>`, and the caller passes `lines.data()` with `end_line` as its length. No allocation happens, and callers holding a vector still convert implicitly. The declaration in the header changes with it and needs `<span>`. For the second source, if `ends` is sorted ascending, a `std::ranges::lower_bound(ends, first)` finds the first end at or after `first`, and I only need to test whether it is below `end_line`. That gives the same answer as the `any_of`. I still need to confirm that `ends` really is built in order. The merging into `out.back()` already assumes ascending positions, so it probably is.

The unbounded scans are the real cost, and I bound them rather than restructure the algorithm. One idea is to compute value starts once, from the end of the text, and reuse them across ends. But each end counts `names` values back from a different place, and the value shapes (PEM, JSON, base64) depend on where the count starts, so a shared pass is awkward and easy to get wrong. A simple cap keeps the logic as it is. A single `near(from, k)` lambda checks `from - k < MAX_VALUE_LINES`, and every backward loop gets that check relative to the value's last line. That makes one value at most 256 lines, which the header's doc comment now states. The trailing-blank skip is capped against `lines.size()` the same way. With the cap, each call costs at most about `names` times 256 lines of reading, no matter how long the text is.

Edge cases follow from the cap. A PEM block whose BEGIN line lies beyond the window is treated as a block with no BEGIN, so the base64 body walk runs instead, itself capped. A JSON value whose opening bracket lies beyond the window never balances within the scan. Whatever the unchanged fallback does in that case now applies, probably leaving `first` at the last line. A run of more than 256 trailing blank lines now leaves some blanks uncounted-over, so a blank may be taken as a value. I accept these costs: such outputs are not realistic `printenv` values, and masking one line too many is the lesser harm the comments already accept.

I also move the doc comment describing the value lines so it sits above `ValueLines`, where it belongs, and not above `printed_mark_line`. I update it too: it now mentions lines behind the mark with another command (`printed_mark_line`), the `text_end_ends` condition, and that neither a possible end nor a fence before one is counted as a value.

Tests should pin down several things. `values_from_end` should give unchanged results on short PEM, JSON and base64 values. A JSON value or PEM block longer than 256 lines should no longer be read as one value, so the cap is deliberate and visible. The lower_bound rejection should behave exactly like before when an end falls inside a candidate range. There should also be a large synthetic input with thousands of prompt lines inside a print, to guard against the quadratic time coming back.